When two menu items sit close together, such as Window 2x above Window 3x, their hit boxes overlap in a thin band between them. A pointer there lights up both items, and one click fires both. On the menu page this can apply two window modes and write the settings twice. On the keys page it can start a capture in two rows. Wanted: at any pointer position at most one item is hovered and one click fires exactly one item. It should be the item whose text is under the pointer or nearest to it. The outer edges of each item's clickable area must stay where they are today.

Today `xgui_update` walks every widget and builds a box around its text on its own. The box reaches `cw / 4` past each side horizontally and starts `ch / 8` above the text, spanning `ch + ch / 4` in height. Any widget whose box contains the pointer gets `hover`, and a click acts on it. Nothing compares one widget with another. The boxes are meant to pad the text so the gaps between items stay clickable, and that padding is exactly why stacked items overlap. With a cell height of 48, items at 500 and 550 have boxes 494..553 and 544..603, so 544..553 belongs to both.

Shrinking the padding would leave dead gaps and move the outer edges. Letting the first widget in the table win would be order-dependent: at y 550, which is the lower item's first text line, it would pick the upper item. Instead I will choose a single widget before the update loop runs. Among the widgets whose box contains the pointer, the one whose text line is under the pointer wins first. Next comes the smaller vertical distance to the text's centre, then the smaller horizontal distance. I double the distances so an odd width or height still gives a whole-number centre. On a full tie the first in the table wins. The per-widget loop then clears hover and state for every widget as before, but goes further only for that index. Measuring text moves into the selection pass, so I will keep the widths it measures, probably for reuse later in the same update.

The edge cases follow from that ordering. At 548 the pointer is on neither text line (the upper ends at 547, the lower starts at 550), and the doubled distances are 48 against 52, so the upper item wins. Side by side, text at 400..499 and 510..609 gives boxes 392..507 and 502..617. At x 504 the left item is nearer and at x 506 the right one is.

The tests should pin down several things: at most one of two stacked items is hovered across the whole range; the expected winner at each boundary, including 493 and 604 where neither is hovered; a click at 548 fires only the upper item; and the side-by-side split. Page-level checks belong beside them: the window item writes the settings once, and a click between two key rows captures into the nearer row alone.